The address book and its daily copies are created with whatever permissions the user's umask gives. Under the common 022 or 002 masks, other users on the machine can read everyone's contacts. When the program keeps its data in the per-user folder, that folder, the book, the Backup folder and each copy should be readable only by their owner. When the data sits beside the program, the book's permissions stay as they are, and a copy is never more open than the book.

Start-up also needs two fixes. An unrecognised Location value in velmarin.ini should fall back to the user's book. A book that is a link to an unmounted drive should give the start-up error and leave no half-made file behind.

Today the start-up tests cover three velmarin.ini states: no marker, Location=user and Location=program. The per-user folder can be missing, hold a book, be empty, or be read-only. Nothing says what an unrecognised Location value means, and nothing checks file modes. The book, the Backup folder and the copies are probably created through Qt and SQLite with default modes. Under umask 022 the book ends up 0644, and under 002 it ends up 0664. Both let other accounts read a file full of names and addresses, and that is the gap I want closed.

The fix in the product code is probably in the data-location and daily-backup logic. The per-user folder and Backup get 0700, and the book and each copy get 0600 whatever the umask is. Beside the program the book is the user's own file, so its mode is left alone. The copy then takes the book's mode masked to 0600, so it is never more readable than the book. A book the owner has set to 0400 gives a 0400 copy rather than 0600. I prefer this to forcing 0600 everywhere, because tightening a file the user placed themselves could surprise them, and loosening a read-only one would be worse. I still need to check where the backup copy is created, and whether its mode is set after SQLite writes it or fixed when the file is opened.

To test this I set the umask explicitly for each row and restore it with a scope guard, so a failing row cannot leak a mask into later tests. I read modes with stat, masked to 07777, and the test runs only on Linux because the modes mean nothing elsewhere. The installed rows start with no user folder, so the program creates it and shows its first-start message. That is why the scripted message box expects one Ok. The rows beside the program create the book first, sometimes with chmod to 0600 or 0400. They record the book's real mode as the expected value and compare it after start-up. Each row checks the book's mode, Backup at 0700, and the dated copy Cust-2026-12-07.mdb at the book's mode masked to 0600.

For the unknown marker I write Location=altrove with books both beside the program and in the user folder. The expected outcome is the user's book, surname "Utente". Treating an unknown value like the default user location seems safer than silently opening the copy beside the program. The ternary that picks the ini text gains this third value.

The dangling link is the other edge case. The user folder holds Cust.mdb as a symlink into a folder that does not exist, like a drive that is not mounted. I expect creating the book to fail with the "Impossibile creare" start-up error and show no rows. The failure probably happens only after a new file was made beside the target, so the code has to remove that partial file before reporting. The row pins this by expecting no surname, alongside what the existing error rows already check.

The new enum values sit at the end of the existing enums, so the rows already stored as ints keep their meaning. The headers for the scope guard and stat are needed too.